Reading numeric fields is slower than it needs to be: every number, even a short plain one like "195.25" or "-20", goes through the general std::from_chars parser. Common plain decimals should be read faster, giving exactly the same double as today, bit for bit.

ReadNumber strips a leading '+' when it isn't followed by '-', then hands the text to std::from_chars. It checks that the whole text was consumed and reports out-of-range or malformed fields with the quoted field. Most fields are short plain decimals, so the full parser is mostly wasted work. My plan is a fast path, ReadPlainDecimal, that accepts only digits with at most one point and an optional leading minus, up to 15 digits. It collects the digits as an integer, which a double holds exactly, then divides once by an exact power of ten. That single correctly rounded division gives the nearest double, the same one from_chars gives. Anything else returns nothing and falls through to from_chars unchanged.

In ReadNumber, a fast-path hit must leave result looking like a full, error-free parse, with ptr at the end and ec empty. That way the whole-text and error checks downstream behave exactly as before. Edge cases I need to cover are "-0", which needs the sign so it comes out as negative zero, and ".5", "5.", "-" and ".". A 16th digit, exponents, "+5" and commas must all be rejected. The tests should compare bits against from_chars, for fixed cases and for many random digit strings with the point placed anywhere.